zentactl can only drive one device per run. Users with several controllers want a command such as status, stop, move or settings set to run across all of them, or across a chosen list, with each device's result reported separately. Each device in that set has to be pinned by its exact serial, so it can never be confused with a device named differently.

Today `Link::open` does everything in one step. It reads `-d` as a name, a product string, a serial or #N, matches it against `list()`, stops with NoSuchDevice or NoDeviceChosen when the match fails or is ambiguous, and then opens the device. A line run needs two things this can't give. First, the caller must resolve the devices before opening any of them. Second, each device's own run must be told "this exact serial" so the value is never read as a name or product string. So I'm splitting the resolution out into a public `choose`, which returns the `Listed` entry or ends the program. `open` will call it and then carry on as before. A `bySerial` flag makes `choose` compare only against `d.serial`.

An empty serial must never match anything. If no device matches, the error should name the serial and list the devices that were found. `Context` has to store `bySerial` and pass it through to `open`, and the exit statuses gain one for "a device in the line failed." Tests should confirm that a serial matching another device's name is not chosen, and that a duplicate -d given to a one-device command is refused.